The compare window lists the channels that differ between two documents, but activating a line does nothing useful. Activating a differing channel should open the channel window on that channel's group with the cursor on its row, and the channel edit window should follow. Without this, users must hunt for each difference by hand.

ChannelWindow already implements DocumentObserver and PendingEditCommitter, and it can switch groups through EditGroup and ChangeGroup. Nothing outside it can ask it to land on one channel number, though. The compare window only gets a generic window pointer back from showWindowOnce, so I plan a small ChannelShower interface in the child-window header. ChannelWindow will inherit it and override showChannel. That lets the compare window dynamic_cast to it instead of depending on the ChannelWindow class. The group lookup that Differ keeps privately (memory channels go to the memory group, the VFO to group 10, and CB has none for the VFO) moves out as a shared displayGroup, so both use the same mapping.

In showChannel I first reject a group below 0 or at least groupList_->count(), and a row below 1. Then I end any grid edit. I set EditGroup, call ChangeGroup, set EditRow, and move the cursor to the frequency column only if the row fits the grid. If the edit window is open, it refreshes. Tests should cover the VFO in CB, memory channels, and that an open edit window follows.